When the serial device behind an open connection disappears, for example when a USB adapter is unplugged or the board resets and re-enumerates, the program only pops up a box saying the connection was lost. The user then has to reconnect by hand every time. What is wanted is an option to wait for the device and reopen it on its own. The program should wait quietly, without using the CPU, and should say in the terminal, not in a dialog, that it is waiting. When a device comes back under the same name, it should reopen it, show it as connected again, and let commands such as Init reach it. The option should be switchable and remembered.

Today a lost port goes through the disconnect path. That path clears the connection LED and reports the loss in a box. Nothing remembers what was open, so the user has to press connect again. With boards reached through stable names such as /dev/serial/by-id links, the name usually comes back within a moment, so it makes sense to watch for it.

Polling with a timer would be simple, but it would keep the process awake for as long as it waits. I would rather have the kernel report arrivals. A TDeviceWatch gives a descriptor, and a QSocketNotifier on that descriptor calls ReconnectIfBack whenever something changes. A device can come back renamed, so I also record the USB serial number at connect time (ShowConnected keeps fConnectedSerial) while sysfs can still report it. When the serial is known, I also watch /dev/ttyUSB0 in case the adapter returns under another name. The folder holding a link may vanish and reappear, so I re-add the watch on the awaited path after each drain.

The edge cases are about the user taking over. Clicking open or close, or picking another port in the combo box, must stop the waiting, and so must turning the option off. A bare form starts with the option off, so the old box behaviour stays the default there. The program itself reads a persisted setting that defaults to on, and the terminal's context menu switches it.

The test should make the real situation happen. It creates a symlink to one pty, connects through the link, hangs the pty up and removes the link. It then checks that WaitingForDevice becomes true, that the LED is off, that no report box appears, and that the terminal contains "si attende che ritorni". Over a 500 ms wait, less than 0.1 s of CPU time may be used. Then it points the link at a second pty and expects the port to be active again, the LED on, "ricollegato" in the terminal, and Init to deliver "\r\n" to the new peer.